When the controller stops for a restart, its file watchers and config change handler keep running detached. A watcher whose file never changes polls on indefinitely, and a handler from the old generation can still act after the new one has started. Stopping a generation should end every task it started, including the config watch tasks, so that a restart leaves nothing of the old generation running.

Today spawn_config_watch starts one file watcher per watched file (topology and/or configuration) plus the config change handler, all detached, and returns void. The header says the handler ends once the watchers are gone or after a restart. But a watcher only ends when aborted or when its file changes, and nobody holds a handle to abort it. So a generation's stop cannot reach these tasks, and an unchanged file keeps its watcher polling after the controller is dropped. The fix is to have spawn_config_watch return the handles: a vector of watcher handles and the handler handle, both empty when nothing is watched and the function only warns and drops `reloads`. This probably relies on spawn_file_watcher returning a TaskHandle.

I return handles rather than passing a cancel token. The runtime already has TaskHandle with abort and join_for, and the controller needs the same treatment for the monitor, event pump and command pump. So Controller stores the returned tasks and ends them in stop(). It aborts the watchers first, which lets the handler see its notifications end and finish what it is applying, then joins with a bounded wait. Tests should check that after stop() no watcher or handler is still running when a file never changes, and that the no-watch path returns empty handles.